The program pool dialog lacks a status line. Today a user editing a pool cannot see how many rows are selected or which favourites bank is showing, unless they count rows or look at the tabs. The dialog should show a status line that stays correct as the selection in the grid changes and when a different bank tab is brought up. It should use the same wording as the other editors.

The dialog already has a grid, a favourites panel with a tab widget for banks, and a document it edits. The title already reflects the file name and unsaved changes. There is no label giving the selection count or the bank on display, so the user has no quick way to see what an action will apply to. The test file already checks focus and selection after opening, and that is a natural place to also check the status text.

The wording should not be written again inside this dialog. I mean to reuse the shared EditorStatusText helper from core/editor/EditorStatus.h. It takes the document, the number of selected rows and the bank index. Probably the other editors already build their status text this way. I'll add a QLabel named "status" so tests can find it with findChild. It must update in two cases: when the grid selection changes and when the favourites tab widget's current index changes. Refreshing only on a timer, or only on document edits, would miss the bank switch. It would also show a wrong count while rows are merely being selected.

Edge cases: right after opening, one row is selected on bank 0, so the label must be set at construction and not only on the first signal. After a save-as, the label must still be bound to the same document. The test should pin down the text after opening, with 1 selected row and bank 0. Then it switches the favourites tab to index 3, clears the selection, selects two rows starting at row 5, and expects the text to match EditorStatusText with 2 and 3.